The viewer window tests carry helper functions that no test calls any more: pointer hover, press and release wrappers, a check that the two picture layers are in register, and a helper that activates the window. Dead helpers clutter the test sources, can trigger unused-function warnings, and suggest test coverage that does not exist. They should go, leaving the tests' behaviour unchanged.

In this test file, hover, press and release send mouse events through QTest to the form's window handle. verifyInRegister compares Image2's scale, x and y against Image1. activate calls activateWindow and waits with qWaitForWindowActive. As the tests move to passing collaborators into TForm2 instead of setting globals such as RandomInt or AssetStore::setCurrent, these helpers probably lost their last callers. The other test file's own verifyInRegister, which also compares the unscaled width and height, goes at the same time. Before deleting, I need to search the whole test tree for remaining callers. If any helper sits in an anonymous namespace, a leftover call would fail to link or compile, so the build itself checks that none remain.

I am removing them rather than moving them to a shared header, because nothing needs them. A shared copy would just be dead code in another place, and it could easily be rebuilt from the QTest calls if a future test needs pointer input. turnWheel, zoomIn and the list-position helpers stay, because tests still use them. No new test is needed. The existing suite should build cleanly without unused-function warnings and still pass as it did before.